The temporary-directory helper and the simulated serial line and device sit in the test-support area, under the test namespace. The standalone simulator program depends on them too. They should form their own simulation component, and every test that uses them should keep building against it.

The main-dialog Qt test fixture creates a scratch directory through quorvel::test::TempDir, which comes from support/TempDir.h. That helper, like SimulatedLine and SimulatedDevice, is also used by the simulator's main program. Lumping it in with test-only fakes such as FakeSysfs and TestEnvironment blurs what the simulator actually depends on. I'm moving TempDir into sim/ under namespace quorvel::sim and leaving the genuine test doubles in support/ and quorvel::test. A using-alias in the old namespace would keep the code compiling, but it would hide the split, so I'd rather update every caller.

In this file the changes are the include and the fully qualified type of the dir member. TestEnvironment stays test::. Every other user has to follow: FakeSysfs, the update-image loader tests, the headless dialog tests, the Qt dialog-window tests, the language-switch tests, the sysfs port tests and the simulator driver. I still need to check the build definitions. The behaviour doesn't change, so the existing tests compiling and passing is the check.